Escape on a message box that asks a question always presses Cancel, or No when there is no Cancel. For some questions that is the wrong answer: Escape should just dismiss the box without choosing a button, as its close button does. Other boxes should keep today's behaviour.

Today `prepare` picks the Escape button from the shown buttons, Cancel first and then No, and hands it to `m_keys->set_buttons` together with the Enter button (Ok or Yes). When neither Cancel nor No is shown, the Escape button is null, and Escape closes the box. That is how a box that only tells something behaves, and `m_result` then stays empty. The cleanest fix is to let the caller ask for that same null-escape path on any box. I would not add a special close button or map Escape to a made-up answer. I'm adding a `bool escape_closes` to `prepare`, with a default of false in the header so every existing caller keeps its behaviour. The Enter choice stays as it is.

`show_message` also needs to take the choice through its new escape argument. The test responder branch still receives only text, buttons and icon, so scripted answers won't see it. What the empty result maps to in `code()` still needs a look, because callers have to tell "closed" apart from No or Cancel. Tests should pin down two things. First, Escape on a Yes/No/Cancel box with the flag set leaves an empty result. Second, without the flag it still answers Cancel, or No.